The formula engine's function catalogue is missing whole families of spreadsheet functions: series, matrix, hyperlink, sample statistics, shape distributions, trigonometry, securities, investment, database, engineering and complex-number functions, plus special forms. Formulas that use any of them fail to resolve. They should be recognised and evaluated like the existing families.

This header declares one accessor per function family, each returning a std::span<const FunctionInfo>. The lookup table is built by iterating over a fixed initializer list of those accessors and pushing a pointer to every entry. So the only way for a new family to become callable is to declare its accessor here and add it to that list. I'll declare seriesFunctions, specialForms, matrixFunctions, hyperlinkFunctions, sampleStatisticFunctions, shapeDistributionFunctions, trigonometryFunctions, securitiesFunctions, investmentFunctions, databaseFunctions, engineeringFunctions and complexFunctions alongside the existing ones. I'll keep the per-family-file pattern rather than stuffing these into a single large table. The list in buildTable gets reformatted one entry per line so it stays readable.

One edge case is duplicates. COT moves out of the math table, probably into the trigonometry family, so the same name is never registered twice. I still need to check the other new families for collisions with the existing tables. Tests should resolve at least one function from each new family. They should also assert that every name in the combined table is unique.